The certificate dialog builds its bill list text (number, '/', date, two blanks, contractor name) on its own. Other dialogs, such as the bank file one, need to list bills in exactly the same form, and the text should come from one place so the dialogs cannot drift apart.

Right now ListCertificateBills formats each matching bill inline. It looks up the contractor with GetContractCitizenName, takes the number through FixedFieldText and formats BillDate with FormatDate. The Dates.h and Settings.h includes are probably there only for that. FormatBillNumber sits next to the other bill helpers, but it is not a fit. It drops the '/' when there is no number and skips an invalid date. The list always wants a date in dd.mm.yyyy form, even 00.00.0000.

So I am adding a sibling helper in the lookups file, with a header comment spelling out that format. The certificate list will call it, and its now-unused includes can go. The helper uses FieldText instead of FixedFieldText, so I still need to check that a padded number such as 00012 reads the same either way. A test should pin the exact string, for example bill 00012 of 20.02.2025 followed by two blanks and the name. It should also cover a bill with no date.